When a database file fails the whole-pages check, the error log can say the file has "-1 pages". This happens when the file's header does not vouch for its page count, and the message reads as nonsense to anyone looking into a damaged file. The count should be reported as 0 in that case, the same as when the file has no path. Which files are accepted and which are flagged must stay exactly as it is.

Right now headerPageCount returns -1 when the header is shorter than 100 bytes, when the change counter at offset 24 differs from the one at 92, or when the stored count is zero. hasWholePages multiplies that value by pageSize and requires size to be at least the product. A product of -pageSize is below any size, so in practice only the size % pageSize test decides the outcome. The -1 does nothing except leak into the DLOG text as "its -1 pages". The function already uses 0 for an empty path, so the two "no trustworthy count" cases are spelled differently for no reason.

I'll make 0 the single "header doesn't vouch" value. Then the pages > 0 guard is no longer needed: a stored zero with matching counters returns 0 either way. A zero bound, like a negative one, leaves size % pageSize as the only real test, so no file changes verdict. That includes a WAL file whose header lags PRAGMA page_count. I'll also update the comment and rewrap the long DLOG call. For tests, walFileWithPagesInTheWalOpens should keep passing. A file that is cut short and has a stale header should still be rejected for a partial page, and its log should show 0 instead of -1.